When the disk fills up while a page is being rendered, the writes to the per-plane spool files fail without anyone noticing. The strip is still reported as output, and the rows the plane files refused later print as blank bands or a blank page. The job looks successful while its output is silently wrong. Any failed write to a plane file during a page should make that strip fail with an error the caller can see. It should not yield a quietly damaged print. The condition must reset when the plane files are deleted and made fresh for the next page.

Right now every write into the plane files drops its result. `SkipZeros` is a void function. If `SeekBy` fails it falls back to writing zeros from `kZeros`, and if one of those `WriteAll` calls fails it just returns. `AppendZeros` calls it and then writes one closing zero byte, and it ignores both results too. `FlushPlaneLines`, `EndPlaneRow` and `AppendBlankRows` call `file.WriteAll` directly and discard what it returns. So on a full disk the staged and unstaged rows vanish, `PlaneRowsWritten` still counts up, and the strip returns success.

I don't want to abort at the exact write that fails. These loops sit deep inside per-plane, per-run iteration, and bailing out of the middle of `FlushPlaneLines` would leave `StagedRows` and the file positions in a half-updated state. I'll make the two zero helpers return bool, and have each write site record a failure in a sticky per-job field, `PlaneWriteFailed`, on `JobRecord`. The loops keep running to their normal end, so the row bookkeeping stays consistent. The strip-level code then checks the flag once, after it has released the colour converter and halftone context. If the flag is set, `OutputStripWork` stores `kErrorPlaneFiles` in `LastError` and returns 0. It makes sense to check there, because that is where the strip reports success or failure, and the cleanup has already run by then.

The flag is scoped to a page. `DeletePlaneFilesOf` already clears `StagedRows` and closes the files, so it is the natural place to reset `PlaneWriteFailed`. A failure on one page then does not mark the next page's fresh files as failed. I should check whether `MakePlaneFilesOf` also runs without a delete first. If it does, the default initializer on the struct covers the first page, but the create path may need a reset of its own.

Some edge cases. `SkipZeros` with n == 0, or with a seek that works, still counts as success. In `AppendZeros`, n == 0 must return true so that blank runs of nothing don't trip the flag. In `FlushPlaneLines` I fold the skip and the row write into a single condition. If the skip fails, the data write is skipped for that run, which is fine because the page is already lost, and the zeroing of `blank` and the advance of `r` still happen. In `EndPlaneRow` I pick between the data write and the zero append with one expression, then test its result. There is also a separate concern: the spooler's `WritePrinter` needs to remember a write error so that later writes and the end of the job report it rather than keeping an incomplete job. That is handled alongside this work.

A test should fill the disk, or stub `WriteAll` and `SeekBy` to fail, on each path: a staged flush with blank gaps, a seek failure that falls back to writing zeros, an unstaged `EndPlaneRow`, and `AppendBlankRows`. Each case should make `OutputStripWork` return 0 with `kErrorPlaneFiles`. A following page, after the plane files are deleted and remade, should succeed again. Zero-length gaps must not set the flag.